The TypeScript file that is generated for the page lists the commands and their shapes, but it does not say which kinds of file the library knows. That means the page has to keep its own list of extensions, MIME types and how each kind is read. That list can drift from the C++ side. The page should get the file-kind table straight from the generated file, so there is a single source of truth.

Today page_types_text writes the command types and ends with the RAW_RESULTS array. Nothing in it reflects kFileKinds, the table in core/file_kinds.h. I'll add a section after RAW_RESULTS that emits FILE_KINDS as a const array, giving each entry's extension, mime and reading. An empty mime means the kind is recognised by extension only. RAW_RESULTS quotes its entries with plain "\"{}\"" formatting, and that is fine for command names. Extensions, mimes and reading names might hold characters that need escaping, so I'll produce each literal with nlohmann::json's dump. JSON string syntax is valid TypeScript string syntax, so this gives correct literals without a hand-written escaper.

Because the page will build lookups from this table, the table has to be consistent on its own terms. The mime tests should check that each extension appears once, and that every mime found by sniffing is one of the kinds marked recorded. Some extensions, like tif, xlsb and markdown, are read by extension only, so mime_from_extension should return none for them. A useful test of the output would check one known row and the trailing "] as const;".